When an atom's element has no PAW data set among those of the calculation, the error names only the missing element. The user cannot tell which data sets were found or which element each one declares. The error should list them and say how to fix ATOMIC_SPECIES before rerunning pw.x.

Today setupAugmentation checks whether the augmentation got zero original projectors. If so, it throws "no PAW data set of the calculation belongs to the element X" with the raw getElementSymbolForPrinting() text. That symbol probably carries padding for column output, so I trim it. The message leaves the user guessing. Usually one species in ATOMIC_SPECIES points at a file whose PP_HEADER declares another element. So I want to list every path in _QESPRESSOpseudoPotentialFiles together with the element its prepared data set reports.

I look each path up in _preparedDataSets. A data set whose upf was never read has no element to give, so I write "unread" for it instead of dereferencing it. Each element is quoted so that an empty or odd value stays visible. The message ends with the remedy: give every species a data set of its own element and rerun pw.x. The existing test expecting the short message must change. It should pin the full text for the Fe-only case with an O atom.